A component that is saved and then read back does not always get its values again. For example, a widget saved with Min = -10, Max = -5 and Value = -7 comes back with the wrong Max, because the file sets Max before Min and the setter refuses -5 while Min is still 0. Reading a form should restore every property value that was saved, whatever order the properties are written in, so that writing the copy gives the same text as the original.

At present the reader applies each assignment of a component once, in file order, through ApplyProperty inside Guarded, and then moves on to the children. A setter that checks its value against a sibling property quietly refuses or clamps anything that is not valid yet. Max = -5 is refused while Min is still 0, and the Min = -10 that comes later does not bring it back. Sorting properties by dependency is not possible, because the reader does not know which setter depends on which. Instead, once all assignments are applied and before the children are read, I go over the ordinal ones again. I read each value back through the same Via chain. Any assignment whose GetOrd does not match its Ord gets applied again, in file order. I repeat this only while the number of mismatches goes down, so values that can never stick do not cause a loop. To do this I move the Via walk out of ApplyProperty into a helper that both paths use, and line_ is set for each retry so errors point at the right place. Non-ordinal kinds are left out because there is no simple equality to read back.

The test builds a widget with Min -10, Max -5 and Value -7, writes it and reads it back. It checks all three values and that writing the copy gives the same text. I still need to check that Ord holds the value as parsed for every ordinal kind, so that the comparison is fair.